When the menu program goes away while a satellite program it launched is still open, the satellite stays orphaned: it keeps its form up with nothing left to return to, and no one can close it from the menu. It should notice that the menu is gone and close by itself normally, with exit code 0. The launch tests also send commands right after the link is established, while the program may still be starting. They should wait until the requested form is actually up, so they do not depend on start-up timing.

Today the satellite side builds its menu link in the ScMenuComandiClie constructor, either through the optional creaMenuLink hook or by creating a MenuLinkSocket, and hands it to setOgMenuClient. Nothing there reacts when the other end disappears. Avvio has ScaricoForm and TornaAlMenu for the normal paths, but no path for the case where the menu itself is lost. So the process keeps running with its form open.

I want the socket link to report the loss of the menu, and Avvio to treat that as a request to close. In Avvio I add a small entry point. If there is no m_principale yet, it returns. Otherwise it sets m_stato.obChiusura and calls RichiediChiusura(false), so the program goes through its ordinary shutdown instead of being cut off. I do not reuse TornaAlMenu, because there is no menu to return to. I also avoid quitting the application directly, because that would skip the form's own closing logic. ScMenuComandiClie connects the signal only when the link really is a MenuLinkSocket, using dynamic_cast. A link injected through creaMenuLink is some other type and has no such signal.

The early return when m_principale is null needs thought. If the menu vanishes before the main form exists, this path does nothing, and I still need to check what start-up does with a dead link in that window. For the case where a modal window is open, RichiediChiusura(false) presumably behaves as it does for the existing "fine" handling that fineConMascheraModale exercises, but that is worth a look. The new test passes --non-interattivo, and I will pass it in lancioComandiEFine and conIlProgrammaMenu too. That is probably so that the closing path does not stop to ask an operator anything. In conIlProgrammaMenu the option reaches the satellite through the menu's --opzione-satellite.

The tests currently wait only for the Collegato signal and then start sending commands. Commands can arrive while the program is still starting, and they are then served in the middle of start-up. That makes the tests sensitive to timing. A reliable sign that the form is up is that "preppassaa" returns a pass-to entry containing the form name between '|' separators. So I add a helper that sends that command repeatedly for up to 15000 ms. It swallows exceptions from InviaComandoEAttendi, scans server.passaA for the form, and waits 50 ms between attempts. On success it clears passaA, so later checks start clean. lancioComandiEFine and fineConMascheraModale call it right after the connection, before their first real command.

The new test, menuScomparso, is what pins the behaviour down. It holds the ServerMenu in a unique_ptr and launches FrmStaDeffet with --non-interattivo. It waits for the connection and for the form. Then it destroys the server to simulate the menu going away. The test expects the satellite to finish within 15000 ms with NormalExit and exit code 0. A crash or a hang would both fail it. It also needs its slot declaration next to the other tests.

The start-up benchmark drives telvar-effetti through the same link with --non-interattivo. It relies on the "fine" command to close each run and kills the process only as a fallback. So a program that closes cleanly on its own is consistent with how that benchmark expects it to behave.